Several test and benchmark sources for the main window each carry their own copy of the same font-building helper. Each copy creates a TGLCDFont, sets its range, and fills it with TCharClass characters. The export test has one of these copies too, with only its ink pattern differing. Those copies drift apart and have to be edited in several places. The export test should reuse the shared main-window test support for the basic font. It should keep only its own distinctive ink pattern, and the exported bytes it checks must not change.

Today the export test defines MakeFont inside its anonymous namespace. It builds a TGLCDFont, sets RangeFrom and RangeTo, and creates a TCharClass of W by H for each code. It fills every cell from the formula (X*3 + Y*5 + C) % 7 < 3 && X < W - C % 3, which gives ink in a per-character pattern, narrowed by up to two columns. The main-window test has its own MakeFont that builds the same font skeleton but fills every character with clClear. That skeleton now lives in a shared header, MainTestSupport.h, under the MainTest namespace. So the export test should pull in that header instead of ufMain.h, presumably because it brings the window class along; that still needs a look.

I don't want to copy the pattern into the shared helper, because only this file needs it. I'll rename the local function to PatternFont, so it doesn't clash with MainTest::MakeFont. It asks the shared helper for the blank font, then paints every cell through GetChar(C)->SetCellValue. Every cell is written, so whatever the shared helper filled in beforehand doesn't matter. The one call site, the fixture that calls ShowProject, switches to PatternFont. The expected export files are compared byte for byte, so the existing tests are what pin this down. They must pass unchanged, which shows the pattern, the range and the dimensions survived the move.